When a provider's connect fails, all the caller gets is a numeric code, and that code tells a user nothing. The provider can explain the failure itself, for example which host and port it tried and the system's reason. That explanation should be captured and reported so failed connections can be diagnosed.

Today ProviderLink::open records only connect_result when table.connect fails. It then calls close_and_unload and returns ProviderStep::Connect. Callers can only print the code. The provider table has a last_error entry that fills a text buffer with the provider's words for its last failure on this thread. That has to be asked while the provider is still loaded, so I can't expose a getter for callers to use after open returns, because by then the library is gone. I'll read it into connect_error right after the failed connect and before unloading. I'll clear connect_error just before each connect call so a stale message never survives a new connect.

A small last_error() helper returns empty when the provider is not loaded, has no last_error, or reports nonzero. It uses a 512-byte buffer and forces the last byte to NUL in case the provider fills it unterminated. The header needs the new member and the declaration. Callers in the driver and CommInt should prefer connect_error when it is non-empty and fall back to the code otherwise. A test should pin down three things: a failing connect whose provider reports text puts that text in connect_error, a provider without last_error leaves it empty, and a successful retry clears it.